vizo mishandles several things a shell user relies on. Inputs that are not regular files, such as a FIFO, the /dev/fd/N pipe from <(...), or a device, should be read once to their end, exactly like the same text in a file. An endless source like /dev/zero must stop at a size bound with a clear error instead of eating memory. A directory should be refused by name. When diff finds no differences it should print nothing, as diff(1) does, and `-q -v` together should show only errors plus the wire summary. Scripts and shell pipelines depend on all of this.

The I/O tests already cover `-` reading stdin for every input, and diff's exit codes (0, 1, 2) match diff(1). Other suites still expect `vizo diff a.qsp a.qsp` to print "no differences" on stdout, so equal inputs do produce output today. That breaks the diff(1) convention that a silent 0 means "same", and it clutters scripts that test only for output. The expectation should be that an exit of 0 leaves stdout and stderr both empty. Where the exit is 1, the output should start with a "--- " header line, so the differing case still reads like a diff.

Non-regular inputs are my main worry. The file reader probably assumes something it can stat or seek: it takes a size up front, or reads in a way that tolerates a short read from a pipe badly. A FIFO whose writer opens after the reader and writes in two pieces with a pause in between is the case that exposes this. A reader that stops at the first short read would parse a truncated preset. The /dev/fd/N form is the other shell idiom. Here the pipe is inherited by the child, and the writer feeds it in 4096-byte chunks and then closes it. Both cases should give the same `show` output as the real file, or a diff exit of 0 against it.

Reading to EOF without a limit is wrong for /dev/zero, so the read needs a bound. The error should name the kind of file the input was meant to be. The preset path says "vizo: /dev/zero: too large for a preset file". The filter path in `eq import` says "too large for a filter file". Both exit with 2. /dev/null is the opposite edge. An empty stream should behave like an empty file, falling through to the normal parser, which reports "the file ends after line 0; a preset file has 704 lines". A directory should be caught at open time as "can't open file (Is a directory)". It must not be read as an empty stream, and it must not be mistaken for a stream at all.

I prefer one bounded read-to-EOF for every input over special-casing regular files with a stat size. A single loop covers FIFOs, pipes, character devices and plain files alike. The only thing that differs between callers is the bound and the noun in the message. Checking the file type first would still need the bounded loop for pipes anyway.

For `-q -v`, the intent is that quiet removes the ordinary chatter while verbose still adds the wire summary on stderr. Data that `read` prints stays on stdout. A `write` with `--no-save -q -v` should leave stdout empty, and every stderr line should start with "vizo: wire: ", ending with the totals line containing " exchanges, ". For a read, the exact summary covers the #SN$ and #DP$ exchanges and the totals of 2 exchanges, 8 bytes sent and 484 bytes received. The flag handling probably needs a look, because quiet may currently suppress the summary, or verbose may let other lines through.

The tests need a few extra headers: sys/stat.h for mkfifo, unistd.h for pipe, write and close, and thread for the writers. The writer threads must be joined after the vizo run returns. The pipe's read end is closed only after the feeder is joined. Other suites change with this: they now expect empty diff output rather than "no differences".